Today the "check the web layer first, then fall back to the slower cell-mark search" order, and the read-back of a freshly signed picture, live only inside the sign-and-verify command. Other callers need the same checks without copying them. The read-back should also work on a picture that still carries an alpha channel, by reading its colour.

Right now `RunSignAndVerify` calls `DetectWebLayer` and, only when that does not return `kOk`, calls `DetectSignature` with the same record, text and control. `SignatureReadsBack` loads the output as eight-bit colour and requires `DetectAtScale` at 1.0 to succeed, plus `DetectWebLayer` when `web_layer` is set. Both sequences are policy that belongs with the engine. I am moving them into the engine as `DetectEitherLayer` and `SignedLayersRead` so the command and any other front end share one definition. `DetectEitherLayer` takes a `DetectionMode` that defaults to `kDetection`, which probably matches what the command's existing `DetectSignature` call gets today. That default still needs a look.

The reading at one scale works on three channels. So when the record has four, I strip component 3 with `picture_buffer::RemoveComponent` and read the copy. If that removal fails, I return false rather than read the wrong buffer. Any other channel count is passed through unchanged. The command keeps its own `IsEightBitColour` check and only swaps in the new call.

Tests should cover:
- A web-layer hit returns without running the cell search.
- A miss falls through to `DetectSignature`'s result.
- A four-channel signed picture reads back.
- `web_layer` false skips the web check.